The concatenation test repeats itself: the "an object with no default value cannot join a string" error 438 is asserted twice in a row, in two slightly different scripts. The suite should pin this behaviour once, so it stays short and easy to read.

In ByRefElementsRegExpAndConcatenation, the first concatenation expectation does two things. It echoes "s" & o(2), which should give sitem2 through the default value. It then fails on x = "s" & New Bare, reported at (12, 1). The very next expectation fails the same way, on x = x & New Bare, and reports the position as (11, 11). That one is stricter. It pins the column of the failing join after a colon-separated statement, while the other only pins the start of the line. So I keep the second expectation, drop the first, and reword the comment to say only that an object without a default value joins no string and raises 438.

The one thing the first expectation covered that the second does not is the positive case: o(2) joining through its default value. Before I delete it, I need to confirm that this join is still asserted somewhere else in the suite. If it is not, I should keep a small echo-only check for it rather than lose that coverage. The error 91 case for Nothing stays as it is. Nothing else in this file needs to change.